Building a page's business days repeats work. The rules without the user's closed/open lists are spelled out twice, and the JSON view probably works out business days once for the view and again for the calendar. Output should stay identical, with each piece of work written and done once, so the two cannot drift apart.

In BusinessDaysOf I build the BusinessRules from the rest rule's weekdays, national_holidays and state.year_end, then fill in closed and open with ReadList. If either list fails, I rebuild the same rules with empty lists inside a static named withoutLists and return that. The two brace-initialisers have to agree by hand. I'll build the list-free rules once as a const, copy them into the mutable rules that ReadList fills, and hand the same const value to the fallback. The local takes the name withoutLists, so I rename the static to restDaysOnly. It stays a static reassigned on each failure, because callers hold a reference to it. The cached path, keyed on rest, year_end, closed, open and today, should stay as it is.

In the same pass, ViewJson calls BusinessDaysOf once and passes the result and the list error to ViewOf. Its header declaration gains those parameters. ViewOf probably computed business days on its own before, which still needs a look. I also pull out the month-title helper and drop JsonWriter's unused Bool and Flag. A test should pin down that a bad closed or open list still yields a calendar with only the rest days and the year-end closing, and that the JSON for valid lists is unchanged.